When the page can no longer take a toast, because the window's loop has ended and refuses further requests, showing a toast throws an exception that unwinds through the download commands. That makes a normal shutdown case look like an error, and every caller has to deal with an exception it cannot sensibly handle. Showing a toast should instead report whether the window took it, so callers can decide what to do. Download commands in particular should then stop there, without answering.

Today show_page_toast builds the vexaToast script and, when window.eval refuses it, throws PageToastRefused. The download code calls it through a local notify helper that only looks up the notice text and passes it on. So a refused Start, Success or Failure notice escapes as an exception from whatever thread is running, which may be the main thread or a command worker. The comment says the command "goes no further", but it gets there by unwinding rather than by plain control flow.

I mean to have show_page_toast return the Result<> from window.eval directly. Each caller then chooses what a refusal means. For the downloads, a refused notice should end the command without calling done. I'll add notify_download, returning a bool, and fail_with_notice and succeed_with_notice, both returning an optional outcome, DownloadEnd. An empty DownloadEnd means "the window is gone, don't answer", and small lambdas call done only when there is a value. In the blob path, finish changes to return DownloadEnd. In the regular path, choose_target stops showing the Failure notice itself and no longer needs the window, so the caller reports the failure. That also moves the Failure notice for a missing download folder out of choose_target, so the caller shows it like the other failures. PageToastRefused probably becomes unused, and its declaration and any other users still need a look.

The tests should assert the return value. Every accepted toast, including empty, Chinese and quote/backslash/script-tag text, gives a true result and still records the escaped script. A window set to refuse now gives false instead of throwing, so that test needs a new name and an EXPECT_FALSE.